Reading a numeric operand line starts the line buffer at only 2 bytes and doubles from there. An operand of a few dozen digits therefore goes through several reallocations before it fits. Typical inputs should usually fit in the first allocation, and the existing growth and overflow behaviour must stay.

Right now grow_line uses 2 as the first capacity when the capacity is zero. After that it doubles, and it clamps to INT32_MAX once the capacity passes INT32_MAX / 2. It returns false when the capacity cannot change or when realloc fails. Starting at 2 means an ordinary multi-digit operand walks through 2, 4, 8, 16, 32 and so on, with a realloc call at every step. The fix is to start higher, at 64. Per the comment I am writing, the buffer lives only while its line is read, so the extra bytes are a small, short-lived cost.

I will keep the doubling and the INT32_MAX clamp unchanged so the no-overflow guarantee holds. The starting value becomes a named constexpr, first_capacity, rather than a bare number in the ternary. The comment has to say why the buffer starts at 64. A test should confirm that short and long operands still read correctly, including the leading '-' that is_stored accepts only at count 0. It should also confirm that lines longer than 64 bytes still grow and zero-fill. Other code that assumes a starting capacity of 2 probably needs a look.